The server is too loose about some commands and too strict about others. A chat room name that contains the DEL character (0x7f) is accepted by `toc_chat_join`, and `toc_chat_invite` with a room and a message but no invitees is not refused. Both should get `ERROR:911`, with the session carrying on. In the other direction, a bare `toc_set_away` (coming back) and a bare `toc_set_caps` (clearing capabilities) should be accepted silently. A later `toc_get_status` should then show the user as present, not away, with no capabilities. Clients send both of these forms.

The core answers a malformed command with `ERROR:911` and keeps the session open. The existing test proves this for many bad lines, such as an uppercase command, missing arguments, a negative idle time and a group name containing a colon. Room names are probably checked for some control characters but not for 0x7f, so `"a\x7f"` slips through as a room name. It should be refused before any room is created or joined. I want the check to sit with the other room-name validation so that every path that takes a room name rejects it the same way, rather than a special case inside the join handler alone.

For `toc_chat_invite`, the arguments are a room id, a message, and then the invitees. I think the handler currently accepts the call once the room and message parse, even with no names after them. The fix is to require at least one invitee and answer `ERROR:911` otherwise. The test runs right after the accept-once check in the rooms test, with user 1 still in room 1, so the error can only come from the empty invitee list and not from an unknown room.

The away and caps cases go the other way. A missing away message must clear away status, and a missing capability list must mean "none". Neither should be treated as a missing argument, and both must produce no reply to the sender. I am not sure which of the two handlers rejects its bare form today, so I need to check both. The test pins the effect through `toc_get_status` from another user. The reply should be `UPDATE_BUDDY2:Bob:T:100:1000:3: O:0`: the evil level of 100 is kept, the user class is " O" with no away flag, and the field after it is 0. The test also expects nothing queued for user 2, which rules out a stray error or echo.